Converting a currency amount to a double is sometimes not the nearest double to the amount. Past 2^53 ten-thousandths the result can be off: 640106550181800000 ten-thousandths should read as exactly 64010655018180.0, a whole number, but it does not. Converting a double back to a currency can also land on a neighbouring amount: 332231868311.1442 should read back as 3322318683111442 ten-thousandths. Variant's AsDouble and AsString for currency values show the same error. A currency should always convert to the double nearest its amount, and that double should convert back to the same amount.

Today `Currency::ToDouble` does `static_cast<double>(FValue) / 10000.0`, and `Variant::AsDouble` and `AsString` repeat that expression for `varCurrency`. Up to 2^53 the cast is exact and the one division rounds correctly. Past 2^53 the cast rounds the integer first, so the quotient is rounded twice and can miss the nearest double. That is why a whole amount like 6.401065501818e13 comes out with a fraction. `FromDouble` has the matching fault: `Value * 10000.0` is rounded as a double, to halves past 2^51 ten-thousandths, to whole counts past 2^52 and to even counts past 2^53, and `std::round` then rounds it again.

I keep the plain path inside ±2^53, where it is already right. Outside it I divide in long double so the integer is not rounded before the division, then narrow to double. `FromDouble` gets its product and `std::round` in long double too, checked against the same bound as before. This rests on long double holding an Int64 exactly, which is probably true on the targets we build for. I also point `AsDouble` and `AsString` at `ToDouble`, so the rule lives in one place and the copies cannot drift apart. Because the fix depends on long double's width, the test should not trust it: it should check the result independently.

The test pins the named cases. The whole-number amount through both `ToDouble` and `Variant::AsDouble`. The round trip of 64010655018180.0. The value between 2^51 and 2^52 that `FromDouble` now reads back correctly. INT64_MIN giving -922337203685477.5808. Then, for a spread of amounts (12345, 2^53, 2^53+1, a large arbitrary amount, INT64_MAX), it checks that the result is the nearest double. It breaks each candidate into an integer mantissa and exponent with frexp and ldexp, compares candidate times 10000 with the amount in __int128, and requires the result to be no farther off than either neighbour from nextafter.